The fake kit that the host's tests load can only write frame files, leave many of them, send SIGTERM late, or report SIGPIPE. It cannot act out the failures the host now has to survive. A kit can crash or hang while it is loaded, while it takes the dump's path, or while it proposes a name. The dump can be replaced, rewritten or cut short while it is being converted, or even after the kit has ended. A kit can also leave FIFOs, symbolic links or folders among its files. Each of these needs to be something a test can ask the fake kit to do, so the host's handling of it can be pinned down.

Today the fake kit reads its behaviour from the "fake_mode" section. In _dll_generate_files it writes the tpchr and tp frame files. For "many" and "many_term" it writes up to tpchr_2000, and for "many_term" it forks a process that watches the folder with inotify and sends SIGTERM once the host opens root.xml. For "sigpipe" it writes the SIGPIPE disposition. _dll_set_qvb_name only stores the path, and _dll_get_qvd_name only builds the proposed name. Nothing lets a test make the kit die, stall, touch the dump, or leave something that is not a regular file.

For crashes I add a Crash helper. It resets SIGSEGV to SIG_DFL before raising it, because a sanitizer's handler would otherwise turn the signal into an ordinary exit status, and the host must see a real death by signal. Crash serves "crash_set" and "crash_name". "hang_name" sleeps 60 s, which is probably longer than any timeout the host allows. A crash or hang at load time can only come from a constructor. A constructor runs in every process that loads the library, so I compile it only under FAKE_KIT_LOAD_FAULT and drive it by the environment variable of the same name, not by the ini section.

Changes to the dump go through one ChangeDump function that takes the path from FAKE_KIT_DUMP. It does nothing unless the mode contains "_dump", so calling it for every mode after the frame files are written costs nothing. There are three kinds of change because the host has to tell three different things apart. "replace_dump" renames a copy over the name, so another inode takes the path. "rewrite_dump" flips the last byte in place with pwrite, keeping the same inode and size. "truncate_dump" halves the size. After a replacement, the kit also re-reads its "tpchr" section and writes to FAKE_KIT_RECORD whether the path it was given still leads to "the same dump" or to "another dump". That shows whether the host handed the kit something bound to the opened file rather than to the name. "replace_dump_naming" does the replacement earlier, inside _dll_get_qvd_name, so a change made before generation is covered too.

"replace_dump_late" behaves like "many", then forks a watcher in the pattern of "many_term" that replaces the dump when root.xml is opened. The host then has to catch a change that comes after the kit's process has ended. The child closes descriptor 3, the pipe to the host, so the host does not wait for an end of file that never comes. It also polls with a 20000 ms limit, so it exits on its own if root.xml is never opened.

The odd members come last. "fifo_frame" makes tpchr_0003.xml a FIFO, named like a frame, so a host that opens frames blindly would block. It opens the FIFO O_RDWR because a write-only open with no reader would block the kit itself, and it closes it as a frame file would be closed. "fifo_other", "link_member" (a link to /etc/hostname) and "folder_member" cover the other kinds. Only a failed symlink is reported through Fail; mkfifo and mkdir failures are ignored. These modes need fcntl.h, poll.h and sys/stat.h.

The host-side tests should check several things. For each dump mode, the host should fail with the dump exit code and a message that the dump changed while it was converted. For replacement, the record should say "the same dump". Crashes and hangs in loading, set and naming should be reported rather than leave the host stuck. Each non-regular member should be rejected, or passed over without being read. The cleanup of the host's folders probably also needs a look, so that it removes FIFOs, links and subfolders without following them.